A correct password whose success the authenticator still remembers currently gets through every throttle. While an account is locked after a burst of wrong guesses, or while an address is throttled, any client that presents a remembered password is let in at once. Only the account's own known client should get through an account lock-out. A throttled address should refuse everyone, known client or not. A remembered success should only save the password check. It should not skip the throttle. The tests should state this behaviour and hold it in place.

Right now `authenticator_t::authenticate` consults `m_cache.contains(name, password, account.password_hash, now)` as soon as it knows the account exists. If there is a hit, it notes the login and returns OK. It does this before it builds the account, peer and address keys, and before it checks them. So the cache comes ahead of the throttle. The existing test even says so: it expects a remembered check from kPeer at a "new-device" address to pass during a lock-out. That is the behaviour I want to end. The cache is there to save the cost of a digest for a client that keeps syncing. It should not be a way around the throttle.

I'll move the cache lookup so it runs after the throttle decision. A throttled request then returns THROTTLED with its `hold` taken from `m_check_micros`, whether or not the password is remembered. Only requests that pass the throttle get the cached OK, and that still skips `acquire_check()` and the digest. I could drop the cache altogether, but then the user's own client would pay a full check on every sync. I could also check the throttle inside the cache path. Changing the order does the same thing and keeps a single throttle path.

The test should pin down four cases. During bob's lock-out, bob's own client (kPeer) still gets OK with the right password. A different client with the same remembered password gets THROTTLED, with a hold greater than zero. On an address that is throttled, both eve and bob from kPeer are refused, even though kPeer is a known client for each of them. I'll rename the "new-device" label to "new-address" so the label matches what that call tests. The hold being positive probably depends on earlier checks having been measured, and I should confirm that holds at that point in the test.